Stepping between events should beep when the walk runs out and wraps to the other end. The view also currently counts a cursor right against its left edge as shown. It should keep the same margin at both edges, and a view placed exactly at that margin should still count.

Today ViewShows keeps the room of kCursorEdgeRoom times the view width only on the right. It demands the onset be at least startNs and no later than endNs minus the room, and the event end be within endNs. An onset sitting exactly on the left edge passes, so a cursor can land flush against that edge with no scroll. I am making the room apply at both ends, requiring the onset to be at least startNs plus the room. A view placed with the cursor exactly that tenth in, probably by RangeToShow or its callers, can then miss the test by floating-point rounding and be scrolled again. So I shrink the room by a tiny kRoundingNs and name it with a comment.

StepEvent moves to the EventStep that NextEventOnset now returns. It beeps when the step wrapped, the case where no event lies further that way. Tests should cover an onset exactly at start plus room and at end minus room (both shown), an onset just inside the left edge (not shown), and a wrapped step beeping once while a plain step stays silent.